The recovery copy's scripts section is parsed as bare RTF, so it skips the checks a normal script file gets. A copy holding more than the allowed number of entries is still accepted. Recovery should apply the same rules as loading a script file.

RecoveryStore::read takes the bytes after the percent-encoded picture section and passes them straight to rtf::read. For the scripts part, it only rejects the copy when the RTF is malformed. loadScriptFile does more: after the RTF parse it counts entries by kSeparator and refuses anything over kMostEntries. So a recovery copy can restore a script that the editor would refuse if it came from a file. The cleanest fix is to take the post-parse checks out of loadScriptFile into a function that works on an in-memory document, and have both callers use it. I don't want to copy the entry counting into RecoveryStore, because then the two limits could drift apart.

The size cap stays in loadScriptFile because it depends on how the file is read. For recovery I need to look at whether anything else bounds the blob's size. RecoveryStore then no longer needs RtfReader.h. A test should write a recovery file whose scripts part has more than kMostEntries entries and confirm read() returns nullopt. It should also cover a trailing separator, which must not count as an extra entry, and a valid copy, which must round-trip its text unchanged.